Fits through the package door can't cap the leaf count of each internal tree, and they can't stop early on held-out rows. Users want those fit options. Bad values should be rejected before any fitting starts. Leaving the options at their defaults must fit exactly what the `_rs` classes fit today.

Right now `make_tree_params` builds a tree's settings only from `BoostConfig` and the feature count. The only up-front check is `check_config_for_fit`. Nothing carries per-fit options such as a leaf limit or early-stopping settings. I'll add an overload of `make_tree_params` that takes the options and calls the existing one. It sets `max_leaf_nodes` only when `config.use_histogram` is on, because the comment on the option says leaf limits belong to the best-first histogram grower. I'm not changing the original signature, so the `_rs` path keeps building its trees exactly as before.

`check_options` must reject three things: a leaf limit below 2, a `validation_fraction` outside [0, 1), and an `n_iter_no_change` below 1. I write the fraction test as a negated in-range comparison so that NaN is rejected too. The classifier fit needs to call it before touching any state. The state loader needs to reuse it for version 2 states. Tests should cover each rejection, NaN included, and should show that default options leave the tree params unchanged.